The log reader now reads the file through a fixed-size window in memory instead of a stdio stream. Entries, headers, integers, escapes and embedded BDD dumps can straddle the window's edges. The randomized reconstruction property test only reads logs with the default large window, so those edges are almost never inside an entry and a boundary bug would go unnoticed. The test should also read each generated log, text and binary alike, through windows of only a few bytes, and check that it yields exactly the same entries and certificate data as a normal read.

Today compareEntries opens a text log and a binary log with logOpen and walks both side by side into one manager. It reports the first difference, or an empty string. The property test calls it once per pair of logs from the same run. With the default window of 4 MiB, the small random formulas fit in a single fill, so the cursor's slow path is never taken in the middle of a token. logOpen now takes a window size, where 0 means the default, and its comment says small windows are meant for tests that move every buffer edge through the entries. That is what I want to use.

I give compareEntries a third argument, window, defaulting to 0, and pass it only to the second reader. The first reader stays on the default window and acts as the reference. For every true formula, after the existing text-versus-binary comparison, I compare each of the two logs against itself: once at the default window and once at a random small window. The window is drawn from a separate mt19937 seeded with 7, so the formula generator's rng sequence and the set of formulas it produces stay unchanged. The value is 1 + windows() % 300, which gives 1 to 300 bytes. A window of one byte is the extreme case, since every byte then refills. Sizes up to 300 still land edges at varied offsets inside headers, multi-digit integers, escapes and dump text. I put the window size in the failure message so a failing case can be reproduced.

Comparing a log with itself keeps the check narrow. Any mismatch must come from windowing, not from the text or binary encoding. The metadata checks in compareEntries (universals, int-to-ext mapping, trailer id) also run under the small window, which covers the header and trailer parsing paths too. I also update the file's opening comment to mention the small-window reads.